Key presses still reach the log. The back-button handler records keys at FINEST and only holds back when a text input has the focus. If the user types while something else has the focus, such as the show-password button on the sign-up form, each character's label is written to the log. Part of a password can end up there. Nothing the user types should leave a trace, wherever the focus is. Only the keys the handler actually acts on should be named.

Today logKey checks QApplication::focusWidget() and returns early if that widget has Qt::WA_InputMethodEnabled, or if FINEST is not loggable. In every other case it logs keyLabel(event), which is "Escape" for Escape and otherwise the portable text of a QKeySequence, or the event's text. That guard assumes typing happens only in text inputs. It doesn't hold: focus can sit on a button while the user keeps typing, and every letter then gets logged. Guessing better about the focus is fragile, so I'll flip the rule to an allowlist. Only Escape and Back, the keys this handler responds to, get a name. Every other key yields nothing and is not logged at all, not even its label.

I'll replace keyLabel with loggedKeyName, which returns std::optional<QString>. logKey logs only when a name exists and FINEST is loggable. The focus check becomes unnecessary, and the QKeySequence include is no longer needed here. The header gets <optional> and updated comments.

The console test should put the focus on a QPushButton, type letters, digits and a space, and check that none of them shows up on stdout or in the log. It should also check that Escape is still named at FINEST. Probably a shared descriptor-capture helper replaces that test's own stdout capture class.